The field comments in the Attempt record are not aligned the way the formatter wants, and nearby journal code is out of step with the configured style as well. The code should match the formatter output so that formatting checks pass and later diffs stay small.

In struct Attempt, the trailing comments on serialState, result and verdict start at one column, and the comment on exitStatus starts a few columns further right. The comment on reportId starts further right, because its declaration is longer. The formatter aligns trailing comments across consecutive declarations, so the shorter lines need padding up to the reportId column. Reflowing the comments by hand would just drift again. The fix is to take the formatter's output as it is, so the file passes a formatting check, probably one that CI runs.

This is whitespace only. Field names, types, order and the comment text all stay the same, because the key-to-field mapping in Journal::ParseLine assigns into these members. The same formatting pass also splits the one-line if/else chain in ParseLine and rewraps the _wopen call. Behaviour should not change, so the existing tests should pass unchanged and the only extra check is the formatter reporting no differences.